When a sound fails to load, all the game knows is a bare number, and it cannot say in words what went wrong. The loader should report why a file failed, giving the file, our RIFF reader's reason and libsndfile's. It should do this for one-by-one and batch loads, on both the default and the WAVLOAD reading modes, so players and chart authors can see why a sound is missing.

Today GameMedia::LoadSamples passes `g_settings.WAVLOAD != 0` as a plain bool into ::LoadSamples, and the system-sound loader does the same for LoadSample. In the sample-load API, that bool sits beside the folder. I am about to append an optional out-parameter for the reason text, so a row of bare bools and defaults gets easy to misread at the call sites. I am making the road an enum with kWhole and kBuffered. I am also putting the WAVLOAD-to-road mapping in one helper next to ChartLoadOptionsFromSettings, so both callers derive it the same way instead of each repeating the comparison. This file only needs that include and the switch to the helper. Its results array is unchanged, and it does not ask for reasons yet.

Edge cases matter. The buffered road still returns 0 whatever happens, but it should still carry words. A FIFO named like a sound must be refused at once rather than blocked on. A successful load must clear a stale reason. Tests should check the leading words of each reason on both roads. They should also check that a batch gives the same reasons as loading the files one by one.